Several source files no longer match the project's formatting style. Some long string assignments and argument lists are wrapped one way in some places and another way elsewhere. Some short functions sit on one line while others are split, and there are stray blank lines. In this file, two error-message assignments in SPES1BAS6TQ and the header write in write_eig_table are affected. The goal is for the formatter to leave the sources untouched, so that real edits are not lost in whitespace noise. No behaviour, message text or output format may change.

In SPES1BAS6TQ the code stops with a message when the tridiagonal matrix holds a non-finite value. It also stops when the QL iteration gives up after kMaxIterations. In both cases the message string is built on a continuation line that is aligned under the opening of the right-hand side. In write_eig_table, the rt::write call that prints the variance-covariance header puts its format string on the same line as IU and continues it with an aligned second literal. None of this matches what the formatter now produces, which is probably the result of a wider column limit or changed break penalties. Under the new settings, a long right-hand side breaks right after the assignment operator and is indented by one level. The format string becomes its own argument line after IU.

Hand-tuning each spot would drift again. So I am running the formatter over the whole tree and keeping its output. That is why the same reflow turns up in the require_size helpers in other files. There, the short blank_record and is_operator_char bodies also join or split, and the doubled blank lines are dropped. In the iteration message, the concatenation with std::to_string(kMaxIterations) now fits on one continuation line.

The main risk is changing a literal while rewrapping it. I need to check that each adjacent-literal pair still joins to exactly the same text, including the trailing space before "infinite" and before "Eigenvalues". The Fortran-style format string with its quoted pieces must come out identical. A check that the formatter reports no differences guards the style. The existing output comparisons for the eigen table and the error messages should pass without any update.